The reading-format file yomi.dat is laid out in FormatRecord as a bare enum of byte offsets: 0, 20, 40, and so on. Each field's width is written again, by hand, wherever the field is read or written. Nothing checks that the fields fit together and fill the record. The format count at the start of record 1 is handled through literal 2s. The file also has its own ad hoc file reader. The record layout should be declared once, with offsets and widths together, and checked at compile time, like the other record files in the project. Reading and writing must keep producing the same bytes.

Today FormatRecord lists only start offsets: kName 0, kFileName 20, kTitle 40, kFixed 42, kEvent 44, kFirst 46, kLast 48 and kColumns 50. The widths live at the call sites. encodeReadingFormat and decodeReadingFormat pass kFormatNameBytes next to kName and kFileName. The column loop computes kColumns + 2 * i. load and putCount copy the count through a FixedRecord<2> at offset 0 with bare 2s. If anyone changes an offset or a width, nothing notices a gap, an overlap or a record-length mismatch until the bytes come out wrong.

I want every field to be a Field value carrying its offset and width. Each field should be chained from the one before with next(), so the offsets follow from the widths instead of being typed twice. The name starts at 0 with width kFormatNameBytes, and the file name follows with the same width. The five i16 fields come next. The columns are one Field of kTargetFields elements of two bytes each, addressed with at(i). Whatever remains after the columns becomes an explicit kUnused field of 8 bytes. A static_assert with tilesRecord over all nine fields then proves they cover kFormatRecordLength exactly. That is what catches a miscount in kUnused or kTargetFields at compile time. The count is a separate Field at offset 0 with width 2, documented as belonging to record 1. It is left out of the tiling because it belongs to record 1, not to the per-format layout.

Some other record files already use this style. The ken.ctl records in the control code and the registration master's team record are moving the same way. They also use the overloads that take a Field: text(Field), setText(Field, ...) and setTextBytes(Field, ...). So I will use setTextBytes(FormatRecord::kName, name) and text(FormatRecord::kName) rather than inventing something local. The i16 accessors still take an offset, so I pass kTitle.offset and similar. I could have added only comments or a static_assert on the old enum, but that would still keep widths in two places.

The file read changes too. readAll currently opens an ifstream and returns an empty string when the file cannot be opened. I will route it through readFileIfPresent(p).value_or(std::string()), so a format file that isn't there yet still means no formats. The control-file code now treats an existing but unreadable file as an error; probably readFileIfPresent throws in that case. That means load may now raise where it used to silently see an empty file. I think that is better than wiping formats, but callers of load still need a look. With the ifstream gone, <fstream> can go and <array> comes in for std::array in the static_assert.

Edge cases: the count keeps going through a FixedRecord sized to kCount.width. putCount still grows a short file to one record before writing. decodeReadingFormat still copies at most kFormatRecordLength bytes from shorter records. Column i must land at exactly 50 + 2i as before, so at(i) has to step by the element width. The name fields keep their kFormatNameBytes limit, and the enforce messages still say 20 bytes.

A test should show the bytes are unchanged. Encode a format with distinct title, range and column values, and check the i16s at offsets 40 through 48 and the columns from 50, plus the last column. Then decode it back round-trip. It should also check that a missing yomi.dat loads as zero formats, and that putCount followed by load returns the count written.